Several C++ sources in the updater area and their tests drift from the project's formatter style. Examples are long argument lists wrapped early, include order that isn't alphabetical, and single-line if/else pairs. Running the formatter rewrites them, so the style check fails and real edits get buried in formatting noise. The code should match the formatter output with no change in behaviour.

In this test helper file, run_program calls g_spawn_sync with its argument list broken across two lines, although it fits within the column limit the formatter uses. The args vector in SigningKey::sign is packed two rows deep without the column alignment the formatter produces. Neither difference affects behaviour. They only make the formatter check complain. The fix is to take the formatter's output as-is rather than hand-tune the layout, so later runs stay idempotent. Neither reflowing by hand nor turning formatting off around these blocks avoids that problem.

The same pass touches other files as well. The tar unpack helper and install_update get reflowed. The updater service gets its include order fixed, with platform/log.h sorted after the lib headers, and its if/else bodies split onto separate lines. Nothing there should change semantics, because argument order, flags and conditions stay identical. No new test is needed. The existing minisign signing tests should still pass unchanged, and a formatter dry-run should report no differences.